The line-splitting tests cover only simple cases of embedded zero bytes. It is unclear how a line with several zeros behaves, how a zero right before a CRLF behaves, and whether control characters such as tab, vertical tab, form feed or 0x01 stay in a line. These cases need tests so the behaviour is fixed and cannot drift without notice.

The parameterized suite checks line splitting with LinesCase entries. Existing cases show that a zero byte cuts off the rest of its line ("ab\0cd\nef\0\n" gives "ab" and "ef"). A leading zero gives an empty line. CR, LF and CRLF all end lines. Three things have no test yet. The first is whether the first of two zeros is the one that cuts. The second is whether a zero just before "\r\n" still lets the CRLF end the line, with no extra empty line. The third is whether bytes below CR, such as tab, 0x0b, 0x0c and 0x01, are treated as terminators. A splitter that scans for the lowest byte value or uses a "<= '\r'" test could get that last one wrong.

I'm adding these cases to the same INSTANTIATE_TEST_SUITE_P list and keeping "Nothing" at the end. The expected results follow the current rules: "a\0b\0c\nd" gives "a" and "d", and "ab\0\r\nc\0" gives "ab" and "c". The control-byte line must come through whole. I probably don't need to change any splitter code unless one of these cases fails.